The memory dump viewer's hex grid uses fixed column widths and row heights that were chosen for the design font. When the application font is larger, those fixed sizes are too small. Byte cells, the offset column and the column headings get clipped, and the text in each row can be taller than the row. Users with larger system fonts then cannot read the dump. Every cell and heading should show its text in full, under both the application's usual font and a font half as large again.

Today the viewer fixes the grid's sizes before the model is set. That ordering is deliberate, because sizing columns after the model arrives would walk every row of a large image. The row height is the constant RowHeight, and byte columns use ColumnWidth for both the default and the minimum section size. The offset column is then set to OffsetColumnWidth. None of these values take the font into account, so a wider font clips two hex digits, a six-digit offset and the headings. The fix is to compute the widths from the grid's font metrics. I should not switch to resizeColumnsToContents or an interactive resize mode, since either would bring back the per-row walk.

The test should check what the view itself says the content needs. It builds TfmDump on a 16 KiB buffer, once under the application font and once at 1.5 times its point size. For each of the 17 columns it compares the header's section size with sizeHintForColumn and with sectionSizeHint. It also checks that sizeHintForRow(0) fits within rowHeight(0). sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so the test calls it through a QAbstractItemView pointer. The window has to be shown and exposed before it is measured, and the application font must be restored afterwards so later tests are unaffected. I should confirm that the header hint used for the heading is really what the view would need.